Today crea_scenario does not look at its command line. Whatever is passed, including --help or a typo, it opens its window and creates the scenario files as if nothing had been given. It should answer arguments straight away and then stop. --help and -h should print usage (including what the exit statuses mean) and exit 0. --version should print the version and exit 0. Anything else should print an error pointing to the help and exit 2. In every one of these cases no window opens and no file is written.

Right now main takes no parameters. It creates the window, runs the form and writes files, and a failure is reported through segnala_guasto and an uscita status. Arguments are never read, so someone who types crea_scenario --help gets a full run and stray files. I am moving the existing body into a corsa() function in an anonymous namespace. main(argc, argv) then checks argc > 1 first. If there are arguments, it attaches to the parent's console so the text is visible from a terminal, and hands argv+1..argc to a parser that returns an optional exit status. I prefer the optional over having the parser call exit itself, because main stays the single place that returns, and the "no arguments means a normal run" path stays untouched. The check has to come before crea_finestra, because the run's first visible act is the "Attendere" message and any file writing.

There are several edge cases. A bare word like "Vordano" must not be taken as a scenario name; it is an error with status 2 and shows usage. "--help x" is also an error rather than help, so extra arguments are never silently ignored. Successful answers go to standard output and errors to standard error.

The test should be parameterised over these cases. It should run the built program from a different directory with stdout redirected to a file. For each case it checks the status and looks for an expected fragment: "Uso: crea_scenario", "Stato di uscita", "crea_scenario 1.", "argomento non previsto: --bogus" and "Per l'aiuto". It also checks that stderr never contains "Attendere", and that the program's folder still holds only the executable. The parser and the console-attach helper still need writing.